The send-side cycle reaches up into the intake code to get its list of intake stages, and the shared routines sit under the application layer. That tangles the layers. The cycle should be told its intake stages by whoever starts it. Full cycles, including the test harness, must still run every intake stage in order.

Today `clsCopiaMaestra::Recibir` loops over `EtapasDeRecepcion()`. That factory is declared in send/etapas_recepcion.h but built from the intake objects, so send/ depends on receive/. The shared routines header lives under app/, so low-level code also includes something from the application layer. I am moving the stage factory's declaration to receive/ and the shared routines to core/. The cycle will read a `Etapas` vector that its caller fills. I don't want a default inside `clsCopiaMaestra` that calls the factory, because that would bring the upward include straight back. The old header comment wanted a fresh table per cycle, since the intake objects live for one cycle. Assigning the table just before each `PasarTablasYrecibir` call keeps that.

The risk is quiet. If a caller forgets to set `Etapas`, the vector is empty and `Recibir` simply skips every intake stage, with no error. So this test helper's `Ciclo`, like `clsConectar::EnvioNormal`, has to assign `copia.Etapas = EtapasDeRecepcion()` and include the receive header. Its shared-routines include also moves to core/.

The tests reading `BitacoraConcentrador.txt` should still show the intake stages written, in order. That guards against the empty-vector case. Other callers of `PasarTablasYrecibir` probably need the same check.